The mask matcher treats `*`, `%`, `?` and `_` as wildcards no matter what. Because of that, text a user types can never match those characters literally. A user searching for a name that contains an underscore or a percent sign gets wrong matches. There should be a way to escape a wildcard so it is matched as itself.

Right now the TVolgaMask constructor reads the mask one byte at a time. A `*` or `%` sets the wild flag. A `?` or `_` adds an AnyChar item unless wild is set. Every other byte probably becomes an uppercased literal. Nothing lets a literal `_` or `%` through, so any typed text that holds one of those silently turns into a pattern. I'll use a backslash escape. When the parser sees `\` and at least one more byte follows, it consumes that next byte and adds it as a Literal item through upper_[c]. It passes the current wild flag into that item, then clears wild, the same way a normal literal would.

A trailing backslash with nothing after it stays a plain backslash. That way an unfinished escape still matches something instead of failing. The escape works on single bytes, so escaping a multibyte character only captures its first byte. Callers that build masks from typed text probably still need to escape the wildcard characters and backslash before passing it in, and that needs checking. Tests should cover `\_` and `\%` matching literally, `\*` after a real `*`, case-insensitive escaped letters, and a lone trailing backslash.